In trayer, whose tray slot is taller than it is wide, the tray icon's symbol gets stretched instead of being centred. The symbol should keep its square shape in non-square slots. The rendered icons should also be visible for inspection when the tray-icon test runs, so that regressions like this are easy to see.

Right now TrayIconEngine::actualSize hands back whatever size it is asked for. QIcon::paint then probably scales the pixmap to fill a non-square slot like trayer's, and the symbol gets squashed. The cause is that actualSize claims any shape is fine. I'll have it report a square whose side is the smaller of the requested width and height. That way paint centres the symbol rather than stretching it. availableSizes already lists only square sides from ui::kTrayIconSides, so a square actualSize matches it. I'd rather do this than special-case trayer or change render, which stays as it is.

On the test side, IsDrawnAtTheDevicePixelsOfItsScale renders the moonphase symbol at 22×22 for scale 1.0 and 2.0. It checks the pixel size and the device pixel ratio. I'll save each rendered image to the testing artifacts directory, named by scale. Then someone can look at the output when a visual issue like the stretching shows up. The existing assertions stay as they are. A test that asks for a tall, non-square size and expects a square actualSize is still worth adding.